The preview command's help today offers only a usage line and a one-line summary. Nothing says what --screen, --splash, --power-fail, --value, --leds, --time or --frame mean, what their defaults are, or that status lines and clocks show sample characters. Users need a fuller help text that explains each option.

Right now the preview command registers itself with CommandRegistrar using only its name, the Usage string, a one-line description and RunPreview. Whatever help the tool prints for it is therefore just the usage and that description. The meaning and defaults of the options live only in the parsing code. Examples are the value shown by every DRO and bar, the LED state, the splash clock time and the animation frame. The registrar now probably takes an optional longer help text, and convert, device, download and check each pass one, so preview should do the same instead of packing more into Usage.

I'll add a Help constant that lists each option and the defaults of --value, --leds, --time and --frame. It needs to note that '.' is the decimal point for --value, that --screen counts from 0, and that only the FOLDER files are read, never a project, so status lines and clocks show sample characters. The defaults written there still need checking against what RunPreview actually does. A test should confirm that the preview help output contains this text.